The self-updater has four gaps. It overwrites the program even when a system package installed it, for example when Folvio runs as root and the file is writable. It installs a downloaded program without confirming that it really is the release being offered. If an install is killed, backup files, half-written files and downloads stay on disk forever. When the disk is full, writing the update fails with a bare system error. The updater should leave package-managed copies alone, refuse a program that reports a different version, clean up stale leftovers at a later start, and say clearly when a folder ran out of space.

Today `program_file_replaceable` only checks that the program is a regular file and that both the file and its folder are writable. That test fails for a copy under /usr run as root: everything is writable, so we would replace a file that dpkg owns and leave the package database out of step. `install_program_file` unpacks the archive into a `FileWriter` temp file and runs `check_program` on it. That confirms only that the file is a program for this system, not which version it is. Every write failure throws `out.errorString()` with nothing around it.

For package ownership I want to ask dpkg's own records rather than guess from the install prefix. Each package has a `*.list` file holding one absolute path per line. `installed_by_package_manager` walks those files in the dpkg info folder and compares each line, without its trailing newline, against the encoded absolute path and, when it resolves, the canonical path, because the program may be reached through a link. The folder is a parameter so a test can point it at a temporary directory. The header probably needs a default for it, since `program_file_replaceable` calls it with the path alone. I check this before the writability test, so root gets no exception. A missing folder or an unreadable list is simply skipped, and the answer is no.

For the version, the obvious check is to run the new file. `check_version` sets owner exec and read bits on the temp file, starts it with `--version`, and waits up to 10000 ms each to start and to finish. If it overruns, it kills the process. It takes the first line of standard output, trimmed, and compares it exactly with `version_line(expected_version)`. It must be an exact match, not a prefix, so "9.0.10" does not pass for "9.0.1". A program that hangs, crashes or says nothing is refused too. The error text comes from the `update.wrong_version` key and names both the expected and the found line. The found line is cut to 80 characters, or shown as a dash when empty. The check runs only when a version is expected, so `_apply_update_unix` and its callers have to pass the release's version along. The old program stays untouched because the check happens before the backup rename.

For leftovers, `remove_update_leftovers` deletes files that are at least `min_age_s` seconds old. In the program's real folder it removes the `.bak` file and the `.Name.??????.part` temp pattern. In the system temp path it removes `Folvio_update_*` downloads. It includes hidden files so the dotted part files are found. The age bound keeps it from touching the files of an install that is still running. Someone still has to call it at startup.

Write errors go through `write_problem_text`, which maps disk-full reasons to their own message naming the folder. That applies in `extract_program`, in the copy loop and at flush. To reach `t` and `version_line` I need the i18n and about headers, plus QProcess, QDirIterator, QSet and QDateTime.

Tests should pin down several things. A list file that does not name the program leaves it replaceable, and one that does makes it not replaceable even though the file stays writable. A fake program answering the right version installs. Answering another version, a longer version that shares the prefix, or nothing at all leaves the old file and no stray entries, and the message names the expected version. Leftovers older than the bound disappear while unrelated files in the folder stay.